The Tk front end's keyboard shortcuts (new, open, analyze audio, save, save as, close, next and previous tab) are each wired straight to an app method. The shell already keeps a table of commands, and the Qt front end is moving to build its menu items from that table by command id. The Tk side should also treat these actions as commands of that one table, so both front ends agree on what each command is and a command can be triggered by its id, not only by its key binding.

Today `register_edit_commands` registers eight Tcl procedures, `on_ctrl_n` through `on_ctrl_shift_tab`, each with its own lambda that calls `new_score`, `open_score`, `analyze_audio_file`, `save_score`, `save_score_as`, `close_score` or `switch_tab_relative(±1)`. Nothing ties these to the shell's command table, so the key bindings and that table can drift apart. The Qt window is changing `_act` to take a command id and read its label and shortcut from the table, so the Tk app should use the same ids.

I plan to add a member `run_command(std::string_view id)` that holds a small array pairing each command id with the action that does the work, and returns whether it ran anything. The key procedures then come from a second array mapping each Tcl name to an id (`new_score`, `open_score`, `analyze_audio`, `save_score`, `save_score_as`, `close_score`, `next_tab`, `previous_tab`), and one loop registers them all through `owning`. The lambda captures `id` by value. That is fine because the ids are string literals, so the views outlive the array. I keep the dispatch inside the app rather than storing callbacks in the shell table, because the actions depend on the GUI and the shell should not know about them.

In `run_command` I compare each entry against `shell::command(id).id`, not against `id` directly, so the lookup goes through the table. Whatever `shell::command` does for an id it does not know, whether it throws, asserts or returns a default, still needs a look, since every shortcut now depends on it. If the id is known but has no action here, `run_command` returns false and nothing happens. The header needs the declaration, and `<functional>`, `<utility>` and the shell commands header have to be included.

A test should press or invoke each `on_ctrl_*` procedure and check that it reaches the same action as before. It should also check that `run_command` returns true for all eight ids, and false for an id that is in the table but has no action here. Each of the eight ids must exist in the shell table with exactly these spellings.